The ODT writer copies a block's markup once for every container it sits in. Nested block quotes, list items, definitions, figures, table cells and table captions each build their own text, and the parent then copies that text into its own. A document with deep nesting therefore costs time and memory roughly in proportion to its depth times its size, and a small hostile input can use far more than its output size. Each byte of markup should be copied about once, however deeply its blocks nest, and the XML written must not change.

Right now odt_block_xml returns a fresh std::string for a run of blocks, and so do odt_list_xml and odt_table_xml. append_block adds those strings into its own `out`. A list builds its text, and each item's text comes from odt_block_xml. A table cell computes its `content` string first and appends it after the opening tag. flattened_table_xml gathers the cells' blocks into a local string and then returns it. So a paragraph that sits ten containers deep is copied ten times on its way up. Across nested lists and quotes the total work grows with depth times size, not with output size. The per-row and per-block budget does not prevent this, because the extra copies happen after the markup has already been charged.

The fix is to write into the caller's buffer. I'll replace odt_block_xml with append_blocks_xml(writer, blocks, out), and the list and table functions become append_list_xml and append_table_xml, both taking `out`. Then every level writes where its container currently stands. I thought about keeping the return-by-value functions and reserving capacity more cleverly. That doesn't help, though, because the problem is the copy from child to parent, not the reallocation. Appending is the only approach that removes the copy. The header comment on pending_bookmarks names odt_block_xml, so it needs updating too.

In append_cell, the empty-cell paragraph and the blocks now get written after the `<table:table-cell ... office:value-type="string">` opening tag, where before they were computed ahead of it. paragraph_style and take_pending_bookmarks only touch writer state and return strings, so calling them later still gives the same bytes in the same place. queue_bookmark still runs first, so the cell's bookmark still lands in its first paragraph. The flattened table, used when list_depth or note_depth is above zero, keeps its order of queuing table, row and cell bookmarks. It just appends each cell's blocks and then the caption's blocks directly.

The subtle part is the budget. odt_table_xml currently ends with `if (writer.stopped()) return {};`, which drops a table cut short instead of copying a truncated table into its container. Once everything is appended, that text is already in `out` and there is nothing to return, so I'll drop the check. That is sound only if a stopped writer still makes the whole conversion fail. The header says markup cut short is left in place and the budget refuses the conversion, which matches. I still need to check that the marks charging the budget measure growth of the shared buffer rather than of a fresh per-call string. Otherwise nested blocks could be charged twice or not at all.

Other parts have to move along with this. append_block's quote, list, definition, figure and table branches should call the append forms. Inline markup has the same copy-up pattern with nested inline lists. Its placeholder trick for style names not yet known should probably become recorded positions filled in when each list ends, so that one text is written once. Paragraphs and headings that append a large `markup` should probably reserve room with doubling growth, so one huge append doesn't size the buffer exactly and then force a copy for the closing tag.

Tests should check that the output stays byte-identical for nested lists, quotes in lists, tables in notes and in list items (flattened), tables with spanned and covered cells, and empty cells with and without a pending bookmark. A deeply nested input should stay within a cost roughly linear in its output. An input that exhausts the budget inside a table should still be refused rather than produce a package.